When an outline's "Edit Outline" properties page is open in Design And Editing mode, the worksheet does not show that outline's envelope or its handles. The zigzag width of curves also cannot be seen or grabbed on the canvas. Both need to be drawn so the user can see and adjust them while editing.

Right now TNL::Draw goes through the objects and calls DrawLayout or DrawEdit on each one. After that it draws the region mode overlay if that mode is active, and then the dashed selection box in layout mode. Nothing visual is tied to the properties dialog, and nothing shows zigzag widths. The properties dialog will set nl_.EnvelopeEditor while the Edit Outline page is current, and mouse handling gains an Envelope drag. So Draw has to paint that editor on top of the objects. I only want this in TMode::DesignEdit, and only when the pointer is non-null, because the dialog clears it on hide and OpenWorksheet clears it too.

Width handles are drawn for each curve. I gate them on Toggles.ShowZigzagHandles and KIND_CURVE, then static_cast to TSLCurve. I draw them after the object so they sit above its stitches. I draw the envelope after the region overlay, so it ends up on top. Tests should check that nothing is drawn in layout mode or once the dialog is hidden, and that the handles appear only on curves.